The fisheye lens keys of "fishCorrection" are listed in three places that nothing keeps in step: the key table, the hand-written field comparison that decides whether the corrector must copy new parameters, and README.md. A lens field added later could be left out of the comparison, so a changed value would be silently ignored. The README could drift from the real keys, defaults and meanings. I want README.md to list every lens key with its default and meaning, in table order, with a test that fails when it drifts. I also want a change to any field, frame size included, always detected.

Today kLensOptions is declared extern with a fixed count of 11 and defined in a source file. Each row holds the key, a pointer to a float member of FishCorrectionParams, a default and a meaning string. The parser and the defaults read it, but SameParams spells out every field by hand, width and height among them. Nothing ties that list to the struct or to the table, and the README member list is not tied to anything either.

I will move the table into the header as an inline constexpr array, sized by its initialiser. Then a static_assert can compare sizeof(FishCorrectionParams) with the row count plus two float-sized slots for the frame size, so a new field without a row fails the build. The lens-model file then includes the filter header, and SameParams checks width and height and loops over the rows through the member pointers. I keep per-field == rather than a memcmp of the struct, because memcmp would treat 0.0 and -0.0 as different and would also compare any padding. I rename meaning to help, since the string now feeds the README line, and I move the comment about JSON numbers and case-insensitive keys next to the table.

For the README test I build, for each row, the line "- `KEY` (default `VALUE`): HELP", with the value printed by %g. The defaults in the table, such as 0.9375, -2.944 and 31, print cleanly that way, so the README must write them identically. Each search starts at the previous match, which enforces table order. The text is read through ReadCollapsed, probably so that wrapped lines still match. When OXRIN_README_PATH is undefined the test skips, and an empty read fails outright. README.md itself has to be updated to match, and the pvc tests get the same kind of check for their parameter table.

For SameParams I want a parameterised test over every float member. It sets a 640×480 frame, runs init and an identical update, and expects one copy. It then bumps the chosen member by 0.5 and expects a second copy. A separate test starts from the default parameters, which have no frame size. It changes width and then height, one update each, and expects three copies. That pins down the frame-size comparison, which the table loop does not cover.

The existing defaults test keeps checking the values themselves, so the move into the header cannot quietly change a default.